When the reading helper sends many small frames, the host slows down. Each frame it takes off the read buffer shifts everything that follows it, so the cost grows with the square of the output. Taking frames should cost time in proportion to the bytes received.

Right now TLeserProcess::TakeFrame parses the 5-byte head from the front of FBuffer: one type byte, then a little-endian length. It checks the type against the Entry..Alive range and the length against LeserMaxFrame, copies out the payload, and then erases the frame from the front of the buffer. A 64 KiB read can hold thousands of tiny frames, and every erase moves all the bytes behind it. So I want a small reader next to the protocol encoding. It keeps a start offset, skips over frames it has taken, clears the buffer once it is fully drained, and compacts on Append only when the dead prefix is at least half the buffer. That keeps the amortized cost linear. I could instead use a deque, or erase in batches inside TakeFrame, but an offset is simpler and keeps the payload contiguous.

TLeserFrame moves into the protocol header so the reader can fill it in. TLeserProcess keeps its reason text, damaged-archive kind and Stop on Broken. Tests should cover: a head split across appends, a payload split across appends, several frames arriving in one append, an unknown type, an oversized length, Pending after partial takes, and correct data after compaction.